The same check — an exact 64-bit signed integer from JSON, rejecting non-integers and unsigned values above the signed maximum — is written out separately in several places, including kline timestamp parsing. This should become one shared definition, so all callers accept and reject exactly the same inputs and cannot drift apart.

Right now parse_kline reads row[0] by hand. It returns nullopt unless the value is a JSON integer, or if it is an unsigned integer above INT64_MAX. Otherwise it calls get<int64_t>() later when it fills b.t. Two other analyzer sources each define a file-local exact_i64 that does the same three steps. Keeping three copies means one of them could silently start treating edge values differently, such as a uint64 just over INT64_MAX or a float like 1.0.

I'll move exact_i64 into a shared analyzer header, json_int.h, and include it from all three files. In parse_kline the open-coded check becomes a call to exact_i64 on row[0], and b.t takes the dereferenced result, so behaviour should stay exactly the same. The local definitions in the other two files go away. A test should pin the boundaries: INT64_MAX is accepted, INT64_MAX + 1 as unsigned is rejected, a negative integer passes, and floats and strings return nullopt.